On the translate page of the language tool, a row is not reliably marked as edited when the translator works in the voice or text edits. A key release in either edit should mark the current row as edited, even a key that types nothing such as Shift. It should also mark the project modified and announce a texts change, so saving and other views follow. Pressing Enter in the text edit should move to the next row and load that row's texts; on the last row it should stay. Separately, the "not found" search message should show the search text without surrounding quotes.

The translate page shows a mark column (column 2) that tells a row that has only been shown apart from one that has been edited. I want that mark to flip from kShownNewMark to kEditedNewMark the moment the translator releases a key in the voice edit or the text edit. I count the release itself, not whether the text changed. A Shift release types nothing but still signals that the translator is working on that line. Tying it to text-changed signals would miss that case. It would also fire when the tool itself loads a row's texts, which must not count as an edit.

Marking the row is not enough on its own. The document has to become modified and emit a change of kind TextsChanged. Otherwise a save just before the edit leaves the project looking clean and the edit can be lost. The current row must not move on an ordinary key.

Enter in the text edit is the translator's "next line" gesture. On Return I move the grid to the following row and load that row's texts into the edits. That row must keep its shown mark; only the row that received the key becomes edited. On the last row there is nowhere to go. The row stays current, but the release still counts as an edit, so row 19 ends up edited. I probably handle the key in an event filter on both edits, because the test sends raw KeyRelease events to them rather than typing through QTest.

The search message also changes. When searchUp finds nothing, the message is the search text, a space, then uiText(631), with no quote marks around the text. The existing SearchAndDeletingTheOnlyLanguage expectation has to change to match.

For the test I add a second language with addLanguage, open the tool and show the translate page. Rows 4 and 5 start as shown. I make row 4 current and mark the project saved through ProjectSaved. Then I send a Shift release to voiceEdit and check several things: row 4 is edited, row 5 is untouched, the document is modified, the last change is TextsChanged, and the current row is still 4. Next I set text in textEdit and send Return. Row 5 should become current, the edit should show "Line 6", and row 5 should still carry the shown mark. Finally, on row 19, Return should leave the current row at 19 and mark it edited. The test needs the languagetool.h header included for addLanguage.